Rotating and zoom-rotating blits redo the same per-source, per-ink setup for every tile or row they draw, even though the source buffer and the ink never change during one blit. These are hot drawing paths, so this repeated work is wasted. The setup should happen once per blit and be reused for every run. Output must stay pixel-for-pixel identical for copy, blend and copy-or-black drawing.

Right now RotateBlit picks an ink before it walks the tiles: kCopy when blend is 0 and kBlend otherwise. For every tile, ForTiles then calls DrawTurnedRun with the destination pixel, a TurnedRun, the source buffer and that ink. ZoomRotateCenter works the same way with kCopyOrBlack. The only difference is that when m is above 0 and v[j] equals v[j - 1] it copies the row above with CopyColourRow and does not draw a run. The source and the ink are constant across the whole blit, yet every call hands them in again. Whatever DrawTurnedRun works out from them is probably worked out again on every call.

I want a small drawer object, built once before ForTiles from the source and the ink. Each tile then calls its const Draw method with only the destination pointer and the run. Another option would be to keep the free function and have callers pass a precomputed struct. The object keeps the setup in one place and keeps the call sites short. TurnedRun keeps its layout, so the per-tile geometry stays exactly as it is. The ink choice must stay the same, including the blend == 0 test. The row-copy shortcut must still run before any drawing. Because the lambda captures the drawer by reference, Draw has to be const and free of shared mutable state, in case ForTiles ever runs tiles in parallel. That still needs a look.

The drawer type has to be defined next to DrawTurnedRun, and any other callers of DrawTurnedRun need updating or checking. Tests should compare output pixel-for-pixel against the current results for RotateBlit with blend 0 and nonzero, at several angles. They should do the same for ZoomRotateCenter with a zoom that produces repeated v rows and areas outside the source that come out black.